The tool's live CAN view prints only raw frames, so nobody can read what a frame means without decoding it by hand. Users want to give it a DBC file and see the decoded signals that change after each frame. They also want a way to list a DBC file's messages and signals, with JSON output available.

This is the commands header. Today CanArgs carries bitrate, count, duration and changes, and nothing knows about DBC databases. I add a dbc path to CanArgs. I declare cmdDbcShow for a new "dbc show FILE" subcommand. I also declare loadDbcArgument, returning can::dbc::Database, and that needs the dbc.h include. The loader sits here and is shared, because both the can command and dbc show read a file given on the command line. Both should fail the same way, with Failure(BadInput) and a "FILE:LINE: what was expected" message. It is one entry point, not a parse call in each command.

In cmdCan the DBC loads before the DeviceSession opens, so a bad file is refused without touching the port. The run() wiring adds the --dbc option and the dbc/show subcommands, and "dbc show" joins the --json help text. Tests should check that a bad DBC gives BadInput with file and line, and that decoded lines follow each frame.